A project file cannot record where the history of station reads should go. There is no way to point it at a file of the user's choosing, or to switch history off for a project. Each project should carry that choice, with the default place beside the project file when nothing is set. It matters that projects saved by older versions still load and save exactly as before, and that closing, starting or handing over a project leaves no stale history setting behind.

TKivTamsor today serializes Title, Description, Channels and Schedule. On load it sets Opened and clears Schedule. Start, Close and TakeProjectFrom reset or move only Title, Description, Channels, Schedule and Opened. So nothing in the project holds a history location. I need two new members in the header: HistoryFile, a string where empty means the default place beside the project file, and HistoryOff, a bool.

I keep the serialization in a private SerializeHistory called from Serialize, so the default handling stays in one place. Old files must round-trip without change, so neither key may be written when it holds its default. On load I clear both first, because a missing key leaves the value alone and the object may still hold an earlier project's values. The string helper already skips an empty text. For the flag I could write an int every time, but that would add a key to every file saved. Instead I call ValueInt32 on load, and on save only when HistoryOff is set, passing through a local qint32 that I convert back to the bool.

Start and Close must also reset both fields. TakeProjectFrom must move them with std::exchange so the source is left at the defaults. A test should check that a default project saves with neither key, that a set file and an off flag round-trip, and that a file without the keys loads with the defaults. The station key and the schedule runner's history check are separate pieces of the same feature.